A build with several problems should stop on the failure of the earliest segment in the list. Now that sources are read before phrases are mapped, a missing source file further down must not hide an earlier segment's out-of-range error. Nor should a later segment's error hide an earlier missing file.

Today `ForEachTaken` does everything in one pass. It finds the run of starts a segment takes, by halving over the starts or over `byStart`, calls `count` with its size, and then calls `take` for each index. I want to count what each segment takes before mapping, so I am splitting it. `RunOfStarts` finds the run, or returns false for a source with neither ordered starts nor `byStart`. `CountTaken` gives the size, falling back to a `SegmentTakes` scan. `ForEachTaken` then only takes, and still takes in file order. A separate counting pass also means the sources are probably all opened ahead of mapping. So an open failure could fire before a mapping error from an earlier segment. The reported failure must still follow segment order, which means deferring the read error until its segment is reached.

The tests should pin both directions. In the first, `beforeZero` comes before a segment reading "gone.srt", and the moved-phrase message must win. In the second, a good segment, then the missing source, then `beforeZero`: the reported failure must be the file-open error for "gone.srt", in its existing message form, not the later range error.